When the user drags a tunnel to a new place in the open "Edit tunnels" panel, the panel only learns the new order by being handed every entry afresh. The entries are built or copied again for what is only a reorder, and with many tunnels that is wasted work. The panel should instead take a new order of the entries it already holds. The rows should glide to their new places just as they do for fresh entries, each row should stay the same widget, and the header should follow the pane's order. An order that does not name each held entry exactly once should change nothing.

Today the panel learns about a new order only through setValues, which takes a whole Values and then calls refreshRows with a reordered flag. That works, but after a drop the caller has to rebuild or copy every PolicyEntry just to say "same things, new order". The bubble test I mean to add counts entries made through the generation counter, and it should see no change across a drop. So the panel needs a path that takes only the ids in their new order, plus the pane's Order, which is an optional order that sets whether the sort button shows.

I will add setOrder(ids, order) and have it return a bool, so the caller knows when to fall back to handing the full entries. It first checks that the count matches values.entries. Then it looks up each id in the existing index and marks it taken, which rejects unknown ids and duplicates. A missing id or an extra one shows up as a size mismatch. Only after everything validates does it touch values.order. If every id already sits at its own position, it only refreshes the head, so giving up the pane's order with nullopt just hides the sort button and animates nothing. Otherwise it moves the entries into the new sequence, refreshes the head, and calls refreshRows(true). That reuses the existing glide and keeps the rows keyed by id, so each PolicyRow pointer stays the same. Moving the entries rather than copying them is the point of the exercise.

Lookups by id now matter more, so I will switch index and the before map in refreshRows from std::map to std::unordered_map and reserve its size. I should check that nothing else relies on index being ordered.

The panel test should show that each refused case returns false and leaves ids() and the sort button untouched. The four cases are a missing id, an unknown id, a duplicated id, and one id too many. For an accepted reorder it should pin several things: ids() takes the new order, the row pointers are the same ones as before, the labels are intact, and the sort button appears. The card for the moved row should start at its old top, sit strictly between the two positions at half of settleEase, and land on the first row's top once the ease ends. Finally, calling setOrder with the current order and nullopt should only hide the sort button and make no calls.